Every note start in the chiff, and in the voice's speech delay, zeroes the stretch of its delay line that the first reads will reach. This runs on the audio thread, and the work grows with the delay, so low pipes with long loops pay the most at the moment a note begins. I want a start to do a fixed, small amount of work whatever the delay. A note started over whatever an earlier note left in the line must still sound bit for bit like one started on a silent line, including when the loop is too short for the period.

Today `Chiff::trigger` calls `loop.clearRecent (floor (loopDelay) + 2)`, because the first reads in `runLoop` reach back past anything the new note has written: the read at `r` is the (whole + 1)th newest sample, and the one at `r1` is the next older. When the loop is only whole + 1 long, `r1` wraps round to the newest sample. `Voice::trigger` does the same for `speechDelay` with `delaySamples + 1`. Both are fills whose length follows the pipe's period. I don't want to keep clearing, not even lazily in slices. Instead I'll count how many of the newest samples the present note has written, in a `loopFilled` member, and make any read of a rank beyond that count give zero. That is exactly what a cleared line would have given.

In `runLoop` I work out `olderRank` = whole + 1, and `newerRank` = olderRank + 1 when that fits in the length, otherwise 1 for the wrap case. Sample i of the block has filled + i samples behind it, so a read at rank k is zero while filled + i < k. Only the first `fresh` = clamp (max rank − filled, 0, count) samples can be affected, so the check stays out of the rest of the block. After the block, `loopFilled` becomes min (filled + count, length). `trigger` only resets it to zero. `DelayLine::readDelayed` and `delayInPlace` need a `filled` argument that zeroes the first reads past the filled samples, and `Voice` has to keep its own `speechFilled` count, capped at the line's length.

A test that writes into the loop directly, like the click-decay test, now has to mark the loop as filled, or its click reads as silence. New tests should pin the equivalence down. A chiff triggered again after sounding should match a freshly made one exactly, by memcmp, across low and very high frequencies, with the loop sized for the pipe and also shortened to 60 and 101 so the wrap path runs, and with uneven block sizes. For `DelayLine` I want stale and cleared lines to give equal output for delays inside, at and beyond the filled count, and beyond the length.